The names of the data files, such as "log.dat", are typed as string literals in many places across the CLI, the GUI and the core. A typo or a rename could quietly point one caller at the wrong file. Each data file's name should be written in one place only, and every caller, including the `quorvexctl log` command, should refer to it from there.

Today the `quorvexctl log` command gets the log path by passing the literal "log.dat" to `dataRoot().file(...)`. The log class's own `fileName()` repeats that same literal. The addresses page and the import command each spell "goodaddr.dat" separately. Nothing ties these copies together. The fix is to list every data file once, as an enumeration on DataRoot, with a single `name()` mapping and a `file()` overload that takes the enumerated value. The other option would be to have each caller use some class's static `fileName()`, but that spreads the ownership around. A central list also covers files that have no class of their own.

In this file I add the DataRoot include and read `file(DataRoot::File::Log)` instead of the literal. The command's behaviour should not change. Other literals, such as those for the reply texts, passwords and replies, need the same treatment in their own files. A test should pin down that each enumerated value maps to the exact old file name. In particular, Log must still map to "log.dat", so that existing data roots keep working.